After loud input is followed by silence, the gate's envelope and gain decay toward zero forever. They drift into the subnormal float range, which can cause CPU spikes. With a zero floor, a "closed" gate also keeps passing a faint tail for a long time. Internal state should settle to exact zero, and a closed gate should go truly silent.

Today the gate flushes only its gain. `c.g` is zeroed per sample when its magnitude falls below 1e-20. The envelope `c.e`, which relaxes by `decay_` after the signal stops, is never flushed, so it can sit in the subnormal range. The gain problem is audible as well. With `floor_` at zero the release is exponential, so the gain takes a long time to reach 1e-20. Until then the "closed" gate still leaks signal. The same kind of decaying state exists in the filter, multiplier and follower, so I want one shared flushing helper instead of ad-hoc thresholds in each effect.

In the per-sample step I will zero `c.e` below 1e-20, about -400 dB and far below any open/close level. I will snap `c.g` to zero below 1e-6 (-120 dB), but only when the gate is not opening and `floor_` is exactly zero. With a nonzero floor the gain must still settle at `floor_`, not at zero. Dropping `fabs` assumes the gain stays non-negative, which holds if the floor is never negative; that probably needs a check. After each block I run the shared helper on each channel's `g` as a backstop, before the meters are read.

Tests should cover three cases. A burst followed by silence with a zero floor should bring the gain and output to exact zero within a bounded number of samples. A nonzero floor should converge to the floor. The envelope should reach exact zero.